The folder chooser explains a read-only store root only when the folder is empty and could never become a store. When an existing store becomes unwritable, the chooser should give the same "cannot be written to" explanation. Otherwise the user gets no clear reason why saving fails, and the test should cover both situations.

Right now ReadOnlyStoreIsExplained creates the storeRoot directory, strips its write bit, and builds a COeFolderSelectDlg. It expects m_strStoreError to say "cannot be written to". That only proves the explanation for a directory with no store in it. A root that already holds a store probably goes down a different validation path in the dialog. If that path recognises the store and skips the writability check, a store that was made read-only later gets no explanation at all. That path needs a look, and probably a fix, so that the writability check runs whether or not a store is already present.

For the test, I'd rather loop over two roots inside one test than write a second test, because the setup and the expectation are the same. One root is the plain storeRoot. The other is a directory under tmp that MakeStore turns into a real store. For each root I point the StoreRoot setting at it before building the dialog, and I use SCOPED_TRACE so a failure says which root broke. After each check I restore the owner write bit so tmp cleanup still works. The existing root skip stays in place, since root can write regardless of permission bits.